When the text cursor blinks, the window host redraws and resends every pixel across the full width of the cursor's eight lines, even though only the one cell under the cursor has changed. A cursor blink should refresh only that cell's area of the window, so that blinking costs little and leaves the rest of the screen untouched.

Right now ShownScreen::blink restores the cursor's eight lines from the cursorless rendering and, if the cursor is on, draws it again. It returns only a RowSpan of lines. WindowHost passes that span to ScreenWindow::showLines. That calls drawLines, which scales those lines and blits the whole window width. The cursor sits in a single cell, so the row span is not enough information. Blink should return a rectangle instead. Its left edge comes from cursorColumn minus one times the cell width, clamped to the picture. I reuse kCellLines because a cell is eight pixels wide as well as eight lines high. Its right edge is clamped to width minus one.

For the window, showLines becomes showArea, and drawLines gets a column range. The scaler still draws whole lines, since its interface takes only lines. Only the blit and update rects narrow. A picture column maps to window columns by scaling. The left edge rounds down and the right edge rounds up, so a seam column shared with a neighbour is included. The full-line caller, show, passes 0 to width minus one. I also guard against zero picture width before dividing. Tests should check that blink returns the cursor cell, that the first and last columns clamp correctly, and that nothing is returned before the first render.